The size picture from `-svg -diff=OLD` does not reliably show what changed between two builds. The builds' routine numbers need not match, and the picture should pair routines exactly as the text report's rows do. Routines that were removed, including the compiler's own routines, disappear from the picture without a trace. Tooltips give only the new size. The heading does not name either build. I want a picture a reviewer can trust: routines paired as in the report, removed ones drawn at their old size, old → new sizes in the tooltips, and a heading with both files and their totals.

The current test for the changes picture builds two files where every routine keeps its number. It then checks one thing: that each routine's title, giving its new size, share and file:line, sits inside a rect filled with the colour for growing, shrinking, unchanged or new. Nothing in that test would catch pairing by routine number rather than by the comparison's rows. Nothing says what happens to a routine that is gone. The only check on the frame is that the output starts with `<svg` and ends with `</svg>`. The picture probably keys routines by number somewhere. I need to confirm that when I touch `print_size_picture`, and make it draw from the `SizeChanges` that `compare_size_profiles` already produces, so the picture and the rows cannot disagree.

To pin that down, the new test renumbers deliberately. Grows becomes routine 9. Number 2 goes from "Gone" to a brand-new routine with a hostile name. If anything pairs by number, the new routine would be drawn as a change to Gone. The new routine's rect must therefore say `data-old=""` and "(+20, new)". Gone must appear separately as a ghost saying "(-60, removed)".

A ghost needs a size and a place. I will draw it at its old size inside the file it stood in, with a dashed stroke so it reads as absent. The test arranges main.src to total 190 bytes in both builds, so the ghost's height is not confused with a change in the file's size. The compiler's own routines (file 255, "Veneer") disappear entirely in the new build. So the whole "(compiler's own routines)" group has to be a ghost: its outline is dashed with no fill, and it carries its old 20 bytes and "removed". The Veneer ghost must sit inside that group. The test finds the group that holds each rect by taking the last `data-name` before the next `</g>`. That relies on a file's outline closing its group, which the compiler group's case shows.

Each rect now carries `class` (routine or ghost), `data-name`, `data-old` and `data-new`. Its title reads "old → new bytes (delta, percent)", with "-" for a side that is missing and "new" or "removed" in place of a percentage. The hostile name still has to come out escaped, both in the attribute and in the title. I am matching whole rect prefixes, coordinates included, rather than just colours. That makes the layout explicit. A change to the layout is then a visible test update, not a silent one.

The heading needs the builds' names, so the picture needs paths. `print_stats_report` gains a path and `print_stats_changes` gains the old and new paths. The header comments have to say the picture names files by them. The callers pass `debug_file_name` and `stats_old_file_name`. The heading then reads "gameinfo.dbg since old.dbg". The line below gives the story file and code as old → new with deltas, and the routine count 4 → 3.

There are also other checks to make. The single-build picture gets an exact-output test of its own, since it now shows the file name and the story's sections. The bench generator gains a hostile `picture` mode, so drawing many ghosts and groups can be timed.